Pressing Help in the setup program's message boxes, including the fatal startup-error box shown before the main form appears, does not reach the HTML Help viewer. Every help request should open the viewer, and any viewer windows should close when the program ends.

RunSetup builds the main window, a TMessageService, the setup system and TForm1, then wires OnException to show errors through messages. Nothing connects help requests to HTML Help, so a Help click has no viewer to go to. The hook has to exist from the first box on, so I install it in RunSetup right after the form is built and before OnException is assigned. I do not defer it to form initialisation. I create a THtmlHelp viewer and a TUseHTMLHelp hook that asks the form for HelpFile() lazily through a lambda, because the file name may only be known later. A THelpHookInstallation tied to messages is a scoped object, so teardown happens in reverse order when RunSetup unwinds. That is where the viewer's windows get closed.

The startup-failure test has to accept an "HH Parent" window that the Help click opens; without a help file there is probably none. Once OK is clicked it must not report that window as a stray, and the process still has to exit within the deadline.